Several test suites check that bad input ends the run with status 1, no signal, exactly one "Error: " record, and the expected message. Each suite spells these four checks out by hand, and each does it slightly differently. The check should be shared, so every suite enforces the same contract and reports failures the same way.

In the MtMme bad-input test, each case runs the program and then checks four things: r.status is 1, r.signal is 0, count_of(r.err, "Error: ") is 1, and r.err holds c.message. Each failure is tagged with c.name. The workflow, snp-effect and mating tests repeat the same checks. They count records with an inline loop or with snpfx::error_records, and the snp-effect and mating tests label failures with c.message instead of a case name. That drift is the problem. I want one kvtest helper, next to error_pattern, that takes the RunResult, the message, and an optional name that falls back to the message. Because it counts "Error: " itself, it does not depend on count_of or the snpfx helpers.

In this file, the loop body becomes one call that passes c.name. The file_exists check for the ".y1.rand" output stays per case, and so does the check afterwards that nothing was written beside the prefix. The snp-effect and mating tests also share their argument building, including the "--out bad" default, through a small with_out helper. The expectations themselves stay the same, so the existing cases still pin down the behaviour.